Start-up has several gaps. A second copy started in the same folder truncates the log that the first copy is still writing. If the single-instance lock cannot be taken, nothing is logged about it. Temporary files left behind by saves that were killed partway are never cleaned up. The physics world is not set up or torn down around the program's lifetime. I also want a way to record a session's input to a file and play it back later, for tests and benchmarks, controlled through the environment variables KORVELIN_RECORD_INPUT and KORVELIN_REPLAY_INPUT.

Today `main` calls `StaticStartUp` before anything else. That function reads the configuration and the locale, calls `LogReopen("log.txt")` and runs the system check. Only after that does `main` open the `InstanceLock`, and it throws away the result of `Open`. So when a second copy runs in the same folder, it has already reopened the shared log before it even knows another copy exists. Probably that truncates the first copy's output. The problem is the order, so I move the lock to the very top of `main`, ahead of anything that touches the game folder. I keep both facts it gives me: `lockHeld` from `Open`, and `anotherCopy` from `AlreadyExisted`.

`StaticStartUp` then takes `anotherCopy` and calls `LogOpen("log.txt", anotherCopy)`, so a second copy appends and a lone copy starts fresh. I thought about keeping `LogReopen` and skipping the log in the second copy, but appending keeps that copy's messages without damaging the first one's. When the lock itself cannot be taken, I log the lock's path from `InstanceLock::PathFor` and carry on as if alone. Refusing to start over a missing lock file would be worse than the rare chance of two copies. That message has to come after `StaticStartUp`, because the log is only open by then.

Saves that a kill cut short leave temporary files behind. The copy that finds itself alone is the right one to clear them with `plat::RemoveStaleTempFiles(".")`. A copy that finds another running must not do it, since the other may be in the middle of a save and those files are still live. When the returned count is above zero, I log it. The files must be removed before `ChooseStart` can start a game that writes new ones.

Physics gets a process-level `PhysicsInit` at the end of `StaticStartUp`, after the system check, so an early exit never initialises it. The new world benchmark calls `PhysicsInit` itself before building a scene, which tells me it is meant to be called once per process. `PhysicsShutdown` goes after `mutex.Close()`, once the frameworks are done. I still need to check that nothing else in the project already calls `PhysicsInit`, so it does not run twice.

For input, a small RAII `InputSession` lives in `Start` and is constructed before the framework. That way recording covers every message the window hands over, and replay is in place before the first frame.
- If `KORVELIN_REPLAY_INPUT` names a file, `MessageReplayer::Load` reads it. Success logs the message count and starts playback. Failure logs the error and the game continues with live input.
- If `KORVELIN_RECORD_INPUT` names a file, recording starts, and on destruction it stops and saves. Either outcome is logged, which requires `g_Log` to still be open at that point.
- Empty values are ignored, and both variables may be set at once.

Tests should pin down several things:
- When the lock reports another copy, the log is opened to append, and otherwise it is truncated.
- Stale temp files are removed only when the copy is alone.
- A failed lock still starts the game and logs its path.
- A recorded session saved by the recorder loads back in the replayer with the same count.
- A missing replay file leaves start-up intact.